Once the program is installed from a package, it should no longer look for or keep its settings, logs and generated files beside its own binary. It should use the machine's and the user's folders instead. Running from a build folder should still keep everything beside the program, as a checkout does today. The QB Sync tests assume the binary's folder is always used. They need to pin down the build-folder case explicitly, so they hold once that distinction exists.

The QB Sync runner tests build a `QBSyncRuns` around a `QTemporaryDir` they call the program folder. They rely on `accounting.txt` written there being found. Until now that was always true: the program treated its own folder as the place for settings. With the new rule, the program folder counts as the settings place only when it looks like a build folder. The shared test support now marks that with a `CMakeCache.txt`, through `testing_support::markBuildFolder`. So each test that writes `accounting.txt` beside the program has to mark its temporary folder first. Otherwise the runner would probably ignore the file and the demo-firm test would send nothing.

The marker has a side effect on the test where accounting.txt is absent. One of its checks asserts that the program folder holds no files at all. The marker is itself a file, so that check would fail for a reason unrelated to what it means to prove. The point is that no company file is invented. I narrow the check to `*.db` files, which keeps the intent and tolerates the marker.

The same marking is needed in the frmQBSync, login and reports tests that lean on the program folder. The other checks in these tests, such as the queued deletion staying queued and NeedsUpdated staying 'Y', are unaffected.